When demo.log cannot be created or written, error boxes still tell the viewer to read demo.log, and the details go nowhere useful. Several failures are also silent or vague today. Problems with config.dat found at launch are never reported. A mesh file that gets refused gives no reason. A music file shorter than the demo just loops. The no-display message does not say which display was tried. I want each of these to say what happened, and boxes to point to standard error when there is no log. All of this wording should live in the shared message table with the existing texts.

This message table is an X-macro list, and each entry becomes an inline constexpr string in the Messages namespace. Right now it holds the dialog box texts, the captions and the log prefixes for timeline, config, window, textures, shaders, render targets, music and post-processing. Two texts meant for standard error are not in it. They are literals inside other files: the GTK launcher's "no display to show the launch settings on" and System's "demo.log could not be created in the working folder; no log is kept". The kBoxScenes text ends with "Read demo.log for more info." even when no demo.log exists.

So the gap is partly missing wording and partly wording in the wrong place. I will add the missing texts here and move the stderr texts in too. That way every message the program can show sits in one table, and both the dialog code and System can refer to them by name. The stderr group is built to be joined with other text. kOutNoDisplay ends in ": " and is followed by either kOutDisplayUnset or kOutDisplayUnreachable plus the quoted DISPLAY value. The two log-failure texts also end in ": " so a reason can follow. kOutLogToStderr starts with "; " so it can close the line after that reason.

For the boxes, I could add a no-log variant of every box that mentions the log. Instead I will give the shared tail its own entry, kBoxReadLog, plus a replacement, kBoxNoLog. System's new ShowFailure swaps the tail only when LogIsOpen() is false and the text ends exactly with kBoxReadLog. This adds two entries instead of doubling the box list. The cost is a constraint: any box that points to the log must end with exactly that sentence, character for character. Otherwise the swap quietly never happens. Boxes that never mention the log are left alone.

The rest is new log prefixes. The config entries kLogConfigMissing and kLogConfigDamaged exist because config.dat is read at launch, before the log is open. ConfigManager::ReportLoad repeats the outcome once the log is open. The mesh entries give each refusal reason its own line: a header shorter than 16 bytes, more than 65536 vertices, too many extra words, too many triangles, a file shorter than its header announces, an out-of-range triangle index, and a read error. The file name is the subject, so the prefix only has to carry the reason. kLogMusicShort backs the new check in System that compares MusicSystem::GetLength() with kDemoEnd. kLogGlError is the prefix for the GL debug watcher, which reports only the first error of each kind in each pass.

Other files need to follow. The GTK launcher must use the kOut texts and return a three-way result, not a bool. System has to route Fail through ShowFailure, start and stop GlDebug, and call ReportLoad. The mesh loader, the config manager and the log opener will probably need to use their new entries too; I still need to check each call site.

Tests should pin down a few things. Every box that mentions demo.log must end exactly with kBoxReadLog. ShowFailure must replace the tail only when the log is closed, and only at the very end of the text. DisplayTried must give the unset text when DISPLAY is empty or missing, and the quoted value otherwise. Each mesh refusal must log the reason that matches its cause.